The venue model is drawn in the file's node order. Most of the stand lies behind its crowd and the advertising boards, and the ground and sea lie under everything, but because these are drawn first, their hidden fragments still get textured and lit before nearer meshes paint over them. That is wasted fill work every frame. I want the opaque parts of the venue drawn so that the depth test discards hidden surfaces early, while the picture stays exactly the same. The see-through floodlight halos at night must still go over everything behind them.

Right now drawThis walks file->nodes and calls render_node on each one, which recurses children-first. On the first visit it compiles the node's mesh into a display list kept in node->user.d, puts blended lists into blendedLists, and then switches GL_BLEND on or off for every node before calling the list with the node matrix and pivot. The draw order is therefore whatever order the file happens to use. The large background meshes, the stand steps and the ground, come early, so almost all of their shading is overdrawn later. A second problem is that the halos are blended but are not guaranteed to come after the opaque meshes.

My plan is to compile the meshes once into a flat list of parts, each holding its node, its list, whether it is blended, and a bounding box. Every frame I sort the parts: opaque ones nearest-first, then the blended ones in file order. A stable sort with a comparator that puts blended parts last and compares depth only between opaque parts does exactly that. Blending is disabled once before the loop and enabled when the first blended part arrives. Because those come last, it never has to be switched off again.

The sort key needs some care. The mesh centre would put the ground or the sea before the crowd standing on them, since their centres are close to the camera. For that reason I use the view depth of each box's farthest corner. Large surfaces that things stand on then sort after what stands on them. In the OpenGL fixed pipeline, depth along the view is clip w. So I read the modelview and projection matrices, take only the w row of projection times modelview, multiply it by each node's matrix, and pick the box end per axis according to the sign of that row entry. That gives the farthest corner without looping over all eight corners. I build the box in compileMesh from the points after the same inverse mesh matrix the vertices get. I then subtract the pivot in collectParts so the box lives in the space that node->matrix places.

For edge cases: a mesh with no faces would leave the box at plus and minus infinity, so I set it to zero. A node without a mesh, or whose list fails to compile, is skipped, as before. $$$DUMMY and non-object nodes are still skipped. I also keep setting node->user.d, because existing tests probably look up the halos through it. compileMesh gets two output parameters, and I need lib3ds/vector.h for lib3ds_vector_transform. The header needs the part struct, the parts vector and drawOrder, and render_node is replaced by collectParts and sortParts. Parts are collected lazily on the first draw when parts is empty. drawOrder holds pointers into parts, which is safe because parts does not change after it has been collected.

Tests should pin down that drawOrder contains every part and that every halo comes after every opaque mesh, under a realistic match projection where the sky and sea lie far behind the halos. If occlusion queries are available, a further test could count how many fragments pass the depth test while the venue is drawn and compare that with the fragments that remain visible. That would confirm the ordering actually cuts overdraw. The existing check that only see-through meshes are blended should stay as it is.